The fake input plug-in used by the command-line host's tests carries long comments that restate details kept elsewhere: the list of report keys its destructor writes, and the exact pattern of the frames it hands out. Two copies of the frame pattern can quietly drift apart. The comments should be short, keep the environment-variable knobs documented, and leave the frame pattern described in one place.

Right now the header comment spells out every key the destructor writes to $ZOVOZUDO_FAKE_REPORT (calls=, location=, protocol=, handed=, freed=, outstanding=, bad_frees=, nonzero_durations=). Above readFrame, another comment repeats the frame recipe: audio on even i, i % 7 + 1 bytes of value i, timestamp i * 20 ms, duration 10 for audio and 40 for video, and a key frame on multiples of 3. The tests that check this output probably need the same recipe to build their expected lines, so the plug-in comment is a second copy that nothing keeps in step. I plan to drop the key list, since the destructor's own code is the place to read that, and to point readFrame's comment at CliHost_test's fakeFrameLine rather than restate the recipe. Before I do, I still need to confirm that fakeFrameLine describes exactly that pattern. If it doesn't, the pointer would mislead readers.

Only comments change here, so behaviour stays as it is. The header still has to document all three knobs: ZOVOZUDO_FAKE_FRAMES with its default of 10, the three forms of ZOVOZUDO_FAKE_OPEN_ERROR ("C:M", "C" alone, and "-"), and ZOVOZUDO_FAKE_INTERRUPT_AT. I'm tidying the test-support helpers in the same pass, with the child wait and the readiness polling getting simpler. No new test is needed for this file. The existing host tests should pass unchanged, which shows the plug-in still behaves the same.